Right now the test fixture for this device keeps its own copies of the simulator-request queries: whether a register range was read, the list of configuration reads, and the list of writes. A new module fixture needs exactly the same queries. The fixtures should share one definition so they cannot drift apart, and each test should still call them the way it does today.

Today the fixture defines three helpers over device->requests(). Read(reg, count) looks for a function-3 request with that address and count. ConfigReads() gathers (address, count) for every function-3 request whose address is not 0, in order. Writes() gathers every request whose function is 6, 16 or 0x60. The new module fixture needs the same three queries. Copying them into it would give two versions that could go out of step, for example if a new write function code were added to one only. So I'm moving the loops into a shared support header, sim_requests.h, as free functions that take the simulated device: WasRead, ConfigReadsOf and WritesOf. Both fixtures will include it.

Here I'm keeping the member names Read, ConfigReads and Writes as one-line forwards to those functions, so WaitForConfigurationRead and the existing tests don't change. The shared code has to keep the exact filters: function 3 with an address other than 0 for configuration reads, and the 6, 16 and 0x60 set for writes. The existing tests over reads and writes should pass unchanged, and that confirms nothing moved.